The start-up mod scan is a placeholder today: it finds nothing and just completes, so audio and visualizer mods never load and the splash shows no progress. I want a real background scan with per-file splash progress, plus a "Reload All Mods" action that behaves sanely when it overlaps a running scan.

Right now startModScan only posts onComplete through callAsync. No mod is loaded, so the audio and visualizer mod lists stay empty. The real scan runs on its own thread and reports each file to the splash. The lists get installed on the message thread, and onDone still fires once. The destructor has to request a stop on a shared ModScanStop, because the scanning thread can outlive the component. Reload goes behind an overlay, and a reload requested during a scan is queued.

The file I'm editing is the test access struct. Tests need to reach the private state: the splash progress callback, so they can record the reports; the pause between files, so they can set it to zero and avoid waiting; the reload overlay; and the running flag. The new test checks that the reports arrive in order, that both lists are installed, that onDone runs exactly once, and that the running flag clears afterwards.